A calculation always encodes and saves every figure to disk, so the figures cannot be checked or timed without the JPEG writing. Whoever runs a calculation should be able to decide what happens to each painted figure: keep them in memory, skip the file, or save it as today.

Today TCalcContext::WriteFigure takes a draw callback that receives the path and does everything itself. That callback is a wrapper such as DrawWallView or DrawWallSection, which calls DrawFigureFile around a Paint function. Painting and file writing are therefore bound together at every call site, and the context has no say in where the pixels go. I will have WriteFigure take only the paint step, a function of TCanvas&. It still checks arithmetic first, still names the file and still sets aside the earlier run's file. It then hands the path and the painter to a writer held by the context. The writer is a constructor argument that defaults to DrawFigureFile, so the normal run behaves as before, and CalculateWall passes its own writer through.

The Draw* wrappers become dead and go. I still need to check that every section's call site passes its Paint* function. I will not inject at the file-system level, because the writer is the single point through which every figure passes. A test should supply a writer that paints into a fresh bitmap without saving, for each wall type. It should check that each bitmap differs from a blank one. It should confirm that the written paths match the report's figure items in order, four per wall type, and that the folder stays empty.